When the FFTW helper is asked to transform a size it has no buffer for, it aborts the whole process. It also runs whatever plan FFTW returns, even a null one. Either failure should end the helper with a clear message and a non-zero exit status instead of a crash.

Right now FftwEngine::transform looks up the Size for rows × columns. If it is missing, it prints to stderr and calls std::abort. When the cached plan is null it builds one with fftw_plan_dft_2d and FFTW_ESTIMATE. Then it calls fftw_execute without checking whether planning gave back a null plan. Aborting inside the engine takes the decision away from ServeRequests, which already turns other failures into exit statuses.

I'll make transform return bool on the FftEngine interface and in FftwEngine. It returns false when the size is missing or the plan is still null after planning, and true after executing. ServeRequests then reports that it cannot transform the given size and returns 3. It no longer writes an answer for that request. The interface comment and the ServeRequests exit-status comment need updating to match, and any other FftEngine implementations, probably test fakes, need the new signature. A test should use a fake engine that refuses a transform and check that ServeRequests returns 3 and writes no answer for that request.